When ombrel-printctl runs `--all --json show` against a farm of several servers, the user gets no sign of progress. This matters when standard output is redirected to a file while a person is watching the terminal. In that case the tool should draw a progress bar on standard error, one step per server, and clear the bar when it finishes. When standard error is not a terminal, only the plain notes should appear, so scripts and logs stay clean.

At present, a `--all --json show` run writes only the "Gamma: offline, left out" note to standard error, and the other tests depend on that staying true. The feature should key on whether standard error is a terminal, not standard output, because the case that matters is output going to a file while the terminal shows only stderr. The expected frames set the details. After the note there is a carriage return. Each frame is a 20-character bar of `=` scaled to done/total, followed by a count such as "1/6" and the server name. A shorter name such as "srv2" is padded with a space so it covers leftover text from a longer earlier name. At the end a line of spaces wipes the bar and the cursor returns to column zero. The frames go through the servers in the order Beta, SRV1, SRV3, alpha, delta, srv2, which is probably the order the show loop already uses. Gamma, which is offline, appears in neither the count nor the frames.

To test it, I need a real tty without a pty library. `script -qec` gives the program one, with the typescript file sent to /dev/null while script copies the terminal's output to its own standard output, and I redirect stdout to a file inside the command. The tty turns `\n` into `\r\n`, so the note ends that way. The test should check the exact frames and clearing, that the JSON file still lists six servers, and that a run without a tty has stderr holding only the note.